The partitioner writes "Comm" as one dense table. It has a row per process, and every row holds an entry for every shared node, with 0 where the process does not hold that node. The file therefore grows as processes × shared nodes, and for large runs most of it is zeros. "Comm" should instead list, for each process and each neighbour, only the nodes the two actually share, in an order both sides agree on. The old dense table should still be available on request for anyone who needs it. The help text should describe both formats, give the exact mpiexec command, and state that the solver refuses to start when the process count does not match N.

Today `run` parses DECK, N and `--dir`, splits the deck, and writes "Comm" with `partition::comm_text(P)`. That returns `commnodes::commtext(P.ncomde, P.comm)`, where `comm[p][slot]` is a full-width row per process. Every process carries a slot for every shared node, so the cost is np × ncomde even when a node is held by only two processes. The partition library is being changed to build `P.neighbours`, which holds, per process and per neighbour, the local node numbers in increasing global order. It also keeps `P.slot` so the dense table can still be produced. `comm_text` will become the sparse writer, and `dense_comm_text` will produce the old layout.

In this tool I make the sparse format the default, since it is the one that scales, and add a `--dense` switch that selects `dense_comm_text`. I check `--dense` before `--dir` in the option loop, though `--dir --dense` still takes it as the directory argument. It is a plain flag with no value, so no `--dense=` form is needed. The help text changes to match: the usage line gains `[--dense]`, the Comm entry notes "sparse N" on its first line, and the option description warns that the dense size grows with processes × shared nodes. The run line now says `mpiexec.mpich` and notes that the solver stops at start-up when the process count is not N. The solver-side reader probably needs to accept both forms, and that is worth confirming.

The tests should check that every pair of neighbours lists each other with equal-length lists. Paired entries must map to the same global node, in strictly increasing global order. The union of the lists must cover exactly the holders of each shared node. Both texts should round-trip through the solver's reader.